Text that comes back from the register service with a TAB, a line break or a CR lands in the patient fields and the stored row as is. Each such character should become a blank, so words stay apart and codes stay whole. A test has to show this with the exact characters the service sent.

The test support builds the fake register's answer as an XML envelope. Escapa only calls toHtmlEscaped on each value, so a TAB, LF or CR goes into the document as a literal character. The XML reader turns a literal CR into LF, and a CR followed by LF probably collapses to a single LF. A test of "VILA\r\nNOVA" would then expect one blank where the program should give two. That test could not tell a CR from an LF, so it would not pin down one blank per control character. To make the answer carry exactly what the test wrote, I escape TAB, LF and CR as numeric character references (&#9;, &#10;, &#13;).

The replacements must run after toHtmlEscaped. Run before it, the ampersand of each reference would itself be escaped and the reader would see literal text instead of the character.

The new test should feed control characters at the start, middle and end of names, codes and numbers. It should check every field, the race combo and the stored CADCNS row, with "VILA  NOVA" keeping two blanks. It should also check that no message is shown.